Reading master files for a restore does not catch a file that was cut short, for example when the medium was pulled or full during the save. The truncated file is taken as complete, so a master can be replaced with partial data. A cut-short file should be refused, naming its last line, in the same way the backup restore already refuses one.

Today only the backup restore detects truncation. It has a private helper, endsInsideALine, that checks whether the last byte of the file is neither '\n' nor '\r'. The result lands in RestoreResult::cutAtLine, and reason() builds the Japanese "%2 行目の途中で終わっています" message for it. readMasterFile never asks this question, so a master file that ends mid-record passes. I could copy the helper into the master reader, but that would leave two checks and two messages. Instead I'll make truncation a kind of LineFault, CutShort, with one shared cutShortFault(path, lastLine) next to LineFault in this header. It returns the fault or nothing, and text() gives the message.

Both readers then call it only when the read itself succeeded, passing in.lineNumber(). An empty or unreadable file yields no fault, so it is not reported as cut short. cutAtLine and its separate branch in reason() go away, and the restore test should now check fault->kind and fault->line. In readMasterFile I need records cleared whenever the result is not ok, not only on read errors. A master test should truncate the staff file and expect CutShort at the last line, the message, and empty records.